When two journals are opened under the same root by one process within the same millisecond, the second one fails. Both compute the same folder name from the UTC timestamp and process id, so the second cannot take the lock. Each journal should instead get a distinct folder of its own, so that starting several together always works.

TJournal::TState builds the folder name from the current UTC time in yyyyMMdd-HHmmss-zzz form plus the application pid. It takes a QLockFile on that path with ".lock" appended and throws CannotMake if tryLock(0) fails. Within one process, two journals started in the same millisecond produce the identical path. The second then hits the first one's live lock and throws, even though nothing is actually wrong. I could make the name finer-grained or add a random part, but a collision is still possible and the names become less readable. Instead I keep the stem and, only when the lock fails with LockFailedError, retry with "-2", "-3" and so on, up to a bound of 100. Permission or other errors still throw as before. Each retry needs a fresh QLockFile with stale time 0 and errno reset.

The test should create 20 journals back to back in one root, append a drawing to each, and wait for writes. It should then require every folder to be non-empty and the set of folders to have 20 entries. I'll also tighten the existing two-journal test so that empty folders cannot pass the inequality check.